The main window has several rough edges. On a small screen it opens larger than the screen and parts of the page cannot be reached. When the selected printer's model folder is missing, the lists go on showing the previous printer's files, and the start and print buttons stay active. The window menu has no name, so a screen reader announces nothing for it. Printing the test image also builds its chart differently from the other pages' result charts. The window should fit the screen, refuse to work without a model, be readable by assistive tools, and print the test image the same way the other pages print their charts.

Right now the window wraps a fixed-size form inside a QStackedWidget. The layout carries QLayout::SetFixedSize, so the window always takes exactly the page's size. On a screen shorter than the page, the bottom of the page sits off-screen and cannot be reached. I don't want to shrink or reflow the pages, because they have no layouts and are sized as designed. So I'll put the stacked host inside a frameless QScrollArea with widgetResizable set, and drop the fixed-size constraint. The scroll area must not take focus, or Tab would stop on the frame instead of moving through the page's controls.

With the constraint gone, nothing sizes the window any more. I'll size it once, on the first showEvent, guarded by a flag so later shows don't undo what the user has done. The wanted size is the host's sizeHint widened to its minimumSizeHint, plus the menu bar's height if there is a bar. That gets bounded by the screen's available geometry minus the frame, which I take as the difference between frameGeometry and geometry. Doing this at show time rather than in the constructor matters, because screen() and the frame are only meaningful then. On some platforms the frame may still read as zero at that moment. In that case the window can come out slightly too tall, but it still scrolls rather than losing content. I'll also apply the caption fitting to the form before freezing its size, so the captions fit the fonts actually in use before the size is taken.

The window menu is added with an empty title and only the icon. That gives an accessible tool nothing to read. I'll give it the product title from the string table. The icon still shows as before, and the title becomes what the screen reader speaks.

For the missing model folder, applyPrinter calls printerChanged and ignores the outcome. I'll have printerChanged report whether the model's files are available, and keep the answer in m_modelReady. When the model is not ready, the lists are cleared, so the previous printer's files don't linger under the new name. updateStartButtons then gates startBalance, startTone, openSettings and printTestImage on m_modelReady, on top of their existing conditions. The print-test-image button was never gated before, so that one is new. printerChanged returning a bool, and a clearLists method on the choices object, both still need to exist on that side.

printTestImage builds its own ReferenceGrayImage with a local template constant and its own failure message, then fills a ChartRequest by hand. The balance entry panel, the tone page and the four-point page each do much the same thing, each a little differently. The balance entry panel and the tone page are both moving to a shared result-chart print step that takes a request, a template, a levels-from-strips flag and a model name. I'll use that step here with the PerPercent template and levels taken from the strips. I'll pass an empty model name, because the test picture should print with whatever the lists already have in force; this path has never written the file choice. One thing needs a look: the shared step passes the strips' patch numbers to build, where the old code passed none. With strips filled from levels this is probably harmless. The Other-printer table name also moves from storedText to tableText, in line with the rest of the window.

Tests should check four things. A missing model folder must leave the lists empty and all four buttons disabled, and picking a printer that has a model must re-enable them. On a screen smaller than the page, the first show must bound the window to the available area, and the page must stay scrollable at its full size. The menu must carry the product title. Printing the test image must use the per-percent template and leave the registry's file choice untouched.